The test display double silently ignores requests to put the focus on the insert field, so no game test can check whether or how often the game moves focus there after a step. Tests need that call recorded as a count they can assert on. While there, the test helpers that build tasks and hand out the next list should be tidied to read more plainly. Their behaviour must stay exactly as it is, because many game tests depend on these helpers.

TestAnzeige implements fokusAufEinsetzen with an empty body. It already keeps counters and captured strings for other display calls, such as nichtDruckbar, the word line, the list and the selection, but a focus request leaves no trace. I'll give it a fokus counter next to nichtDruckbar, starting at 0, and increment it on each call. A count is better than a boolean because a test can then tell one focus move from a repeated one. Tests can compare the count before and after an action to pin down the expected number of focus moves.

In TestQuelle, the next-list method currently takes the task and then the list name from folge.front() as two separate reads, then pops the entry. I'd rather copy the whole Eintrag once, pop it, and then set aktuell and return its liste. It does the same thing but reads as a single step. The empty case must stay as it is: when folge is empty it returns an empty list and leaves aktuell alone. The gezogen counter still goes up on every call.

The aufgabe helper now default-constructs an Aufgabe and assigns fields one at a time. I'll build it with brace initialisation instead, in the field order the other tests already use: RefNr, word, start position, spot length, gap word, sixth field, sentence context, complex index. The gap word is still the text before the spot, an underscore, then the rest after the spot. The sixth field, which holds the article in the other tests' literals, stays empty as before, and the trailing field keeps its default. So the result should be identical, and the existing equality-based tests should keep passing unchanged.